Clicking a valid presentation link does nothing useful today. The launcher rejects it with "Opening presentations is not available in this version yet", so users cannot get the presenter view or the slides. Such a link should open two windows, a presenter window and a slides window. Each should load the presentation page for its own view and keep the link's other parameters. Each should show a login page in front when one appears, and closing either window should end the app cleanly. A "pdf" presentation should go straight to the right displays. Presenting is the app's core feature, so the stub has to go.

Right now the windows header only declares `open_presentation_window`, a task that builds a hidden window with the bridge for a record, plus `relay_script`. The launch path still bails out with a placeholder message, so those windows never actually open. To make the launch real, the window-building logic needs pieces I can reason about and test one at a time, instead of a single opaque coroutine.

I'll keep `open_presentation_window` as the async entry point. Because every shell operation has to happen on the main thread, I'll add `build_presentation_window` as the synchronous body that the task posts there. The alternative is awaiting each window call separately, which scatters hops across the task. The URL work becomes its own helpers. `copy_query_except_view` drops only pairs whose decoded name is exactly "view" and keeps the rest in order. `presentation_window_url` then appends "view" set to the label. That means a link that already carries a view gets it replaced rather than duplicated. `bridge_configuration` emits compact JSON with the keys origin, path and session, in sorted order so the output is deterministic. `bridge_initialization_script` wraps the bridge JS around that configuration. `is_pdf_presentation` looks for any decoded pair equal to "format"="pdf", so a pdf window can be placed right away.

The handlers also need to be plain functions. `on_presentation_page_load` writes "Velto Presenter: <label> loaded <path>" to stderr, using only the path so the query and session stay out of the log. If `is_login_path` sees a path starting with "/login", it shows and focuses the window and hides home. That check is a byte-prefix match, so "/loginx" also counts, which is acceptable. `on_presentation_window_event` keeps the window when a close is requested and exits with code 0. I'll also name the titles and the 1100×760 size as constants so the launch code and the tests share them.

Tests should pin these down. Repeated or encoded "view" pairs must be stripped while other pairs keep their order. A name like "view2" must not be stripped. The configuration string must match exactly. A "format" value of "PDF" must not count as pdf. The page-load line must hold only the path, including when the URL can't be parsed. The launch code will need to use all of this, which is probably why the not-from-home message moves into the launch header.